The screenshot startup option captures the main window with the agent tree expanded, but nothing is selected, so the details area is empty. The screenshot should show the first location selected, with its details filled in, so it shows a representative view of the app.

When a screenshot path is given, Start schedules a single-shot timer after kScreenshotDelayMs. The timer expands the whole tree from its root, grabs the window, saves it as PNG and exits with 0 or 1 depending on whether the save worked. Because no item is ever selected, the details panel stays blank in the image. Before grabbing, I want to pick the root's first child and select it with SelectQuietly. That way no selection signal is emitted from inside this callback. Then I ask the window's details bar to ShowNode using the item's id and class. I get those through CAgentTreeView's IdOf and ClassOf helpers.

I need to include the details bar header. I also need to check that the main frame exposes Details() and the tree exposes those helpers, and add them if not. There are two edge cases: a null root, and a root with no children. In both I skip the selection and still save, so the exit code only depends on the save. A check should confirm that the image shows a selected first location with populated details. It should also confirm that an empty tree still produces a file.